The pmset command tests are longer and more brittle than they need to be. The list of keys the command accepts is written out by hand in the test. If a fix is added to or removed from the catalogue, this test fails even though nothing is wrong, or it has to be edited in step. The character-safety cases and the refusal checks are also spread out and repeat the same assertions. I want the test to check that the allowed keys are exactly the catalogue's keys. The safety cases should live in one table, and the assertions should be shorter, without losing any case that is covered today.

Today `AllowedKeysAreTheCatalogueKeys` compares `PmsetCommand::allowedKeys()` against six literal strings, from "lowpowermode" to "womp", in sorted order. The test name promises that the allowed keys are the catalogue's keys, but the body only checks a copy of them. I want the expectation built from `FixCatalog::all()`: collect each fix's `key`, sort the list, and compare with `ElementsAreArray`. Sorting matters because `allowedKeys()` comes back alphabetical, while the catalogue is in fix order. That needs the `settings/FixCatalog.h` include. `std::sort` needs `<algorithm>`, and whether that arrives indirectly through another header still needs a look.

The safety cases currently use a small `Case` struct with `const char*` fields, plus a separate `isSafe("womp", string_view("1\0", 2))` call. The separate call exists because a `const char*` cannot carry an embedded NUL. I will fold the allowed-keys check and the character cases into one test, `OnlyCatalogueKeysAndShortNumbersAreSafe`. Its table rows are tuples of a `const char*` key, a `std::string` value, and the expected result. With the value as `std::string`, the `std::string("1\0", 2)` row keeps its two bytes and sits in the table with the others. Structured bindings replace `c.key` and friends in the loop. Every existing row stays, with its expected result: the Arabic-Indic digits up to three characters, the vulgar half, the four-digit refusals, the signs, trailing space or newline, invalid UTF-8, non-catalogue keys, a key with a trailing space, and the empty key. The streamed message prints `value` through `operator<<` on a string, which is fine for the NUL case.

The `path()` check moves into `LinesAndScripts`, because it is about the rendered command and not about key safety. In that test I also move the empty-plan checks after the custom pmset path check. The expectations themselves stay the same.

For the refusal tests I add `using ::testing::HasSubstr` and shorten the assertions. The "sleep" refusal and the bad-path loop drop their `ASSERT_FALSE` and call `.error().description()` directly on the result. The bad-value case keeps its `ASSERT_FALSE`, because it reads the error twice. This has a cost I should check. If one of those calls ever succeeded, calling `error()` on a success would have to fail loudly for the test to stay meaningful. So I need to confirm how the result type behaves there before I rely on it. Similarly, the good-path loop now checks `isSafePath(path) && shellText(ok, path)` in one `EXPECT_TRUE`. A failure message then no longer says which of the two failed. The streamed path still identifies the case, and I accept that.

Coverage of the catalogue itself is heading elsewhere. The FixCatalog tests for enumeration round-trips, the six battery fixes, texts and availability are leaving the planner test file. I should make sure they still live in a test somewhere, since deriving the pmset keys from the catalogue assumes the catalogue is tested on its own.

What the tests should pin down after this change has four parts. The allowed keys must equal the catalogue keys as a sorted set, so adding a fix only touches the catalogue. Every character rule that is covered today stays covered, including the NUL byte. Refusals still name the offending key, or the escaped value with `\x0A` plus the key. A malformed pmset path still spoils `shellText`, `appleScript` and `line`, with "pmset path" in the description.